The save-flow tests carry a parameterised table of selections and scene statuses that decides which "Save as" entries are enabled. That mapping belongs with the window's own tests, so keeping a copy here duplicates it. The copy also misses the thing this suite should check. Each case only looks at the entries after the reply has arrived. No case shows that the entries change when the scene status that opening the menu asked for comes back. I want this suite to cover that flow and nothing else: the request goes out, the entries are limited before the reply, and they open up once it arrives.

Right now WeftaSaveMenuTest is a TEST_P over FSaveMenuCase, with five rows covering garments, avatars and a two-item selection. Each row selects, opens the save menu and checks the request traffic. For a single item it expects exactly one "SceneStatusRequest", sends the case's status back and pumps until GetLastSceneStatus matches. For more than one item it advances the clock by 1.0 and expects no request at all. Then it compares CanRun on the four commands with the row's expected booleans.

The trouble is what the test leaves unchecked. Every assertion runs after the status has settled, so a menu that worked out its entries once when opened would pass just as well as one that reads the status every time an entry is evaluated. The flow that matters is that the reply to the menu's own request enables the entries while the menu is open, and that is never observed. At the same time the table repeats per-selection enablement rules. Those rules belong to the window's preview tests, where they can be checked without a server round-trip.

So I am replacing the parameterised suite with a single TEST_F on WeftaSaveFlowTest. It first clears the window's status by calling HandleObjectInfo with a default SceneStatus, so nothing left over from setup enables entries by accident. It selects an Avatar, because with MakeStatus(false, true, true) an avatar ends with all four entries enabled, which gives the biggest visible change. A small lambda turns the four CanRun results into a string such as "1000", so one EXPECT_EQ reports all entries together and the failure message is easy to read. The test then opens the menu and expects exactly one SceneStatusRequest. Before any reply it expects "1000", since only the static mesh can be saved. After sending the status and pumping until the window has it, it expects "1111". Reading the entries twice without reopening the menu is what pins down that they are evaluated each time and not cached.

I am not keeping a reduced table in this file. A table here would keep the duplication, and every future rule change would have to be made in two places. The comment above the test points readers to where the mapping is tested, which keeps this suite about the save flow itself.

One edge case goes with the table. The two-item selection, and the check that such a menu sends no status request, are no longer covered here. I still need to confirm that the window's tests cover every row being dropped, including the two-item row with all entries disabled, and the garment rows where the skeletal mesh entry stays off. If the no-request check for multiple selections is not covered anywhere, it needs its own small test rather than quietly disappearing. The PrintTo overload and the INSTANTIATE_TEST_SUITE_P name generator go away with the suite, since nothing else uses them.

What the new test must pin down is the order of events: a single request on opening, a restricted state before the reply, and the full state after it. PumpUntil guards the wait, so a reply that never lands fails the test instead of hanging.